The tooltip placement code clamps a tip onto its display with its own inline min/max arithmetic, which duplicates shared clamp-a-rectangle-into-an-area logic elsewhere in the project. Placement should reuse that shared behaviour so every popup is kept on screen the same way.

Today PlaceOnDisplay returns the tip's own position when the display area is empty. Otherwise it clamps x between area.x and area.GetRight() + 1 - tip.width, and y the same way using the bottom edge and height. It does this with std::max and std::min, and that is the only reason the file includes <algorithm>. The project probably already has, or is getting, a WithinArea helper that moves a rectangle inside an area. Keeping a second copy invites the two to disagree, for example in off-by-one handling of the right and bottom edges or in which edge wins when the tip is larger than the area.

I keep the empty-area guard here rather than trusting the helper to handle an empty rect. I also still need to check that WithinArea, given an oversized tip, pins to the top-left as the current code does. Once the inline math is gone, <algorithm> can go too. A test should pin down the empty area, a tip hanging past the right and bottom edges, a tip past the left and top edges, and a tip larger than the display.